The data-source tests open the full verse database that the build produces, from a hard-coded path under the build directory, and one test copies that file into a temporary folder. Because of this, the tests depend on the build step having run, and their assertions use loose bounds such as "more than ten rows". The tests should instead run against a small, known verse database that the test support code provides. Their expectations should then be exact, so a change in behaviour shows up as a concrete mismatch and not as a count that still happens to clear a threshold.

Right now a local helper, builtDatabase(), returns a path made from VELMORA_BUILD_DIR plus "quran.qu", and programQueriesRunAsWritten, cursorWalksAndRereads and verseDatabasesAreNeverWritten all open that file. The test for odd folder names uses QFile::copy to place the same file inside a folder whose name looks like a connection string. None of this works unless the real database has been built first. The sura-range search is written defensively because the full text is too big to enumerate: it asserts recordCount() > 10, then checks that every sura is 2 or 3 and that the IDs are sorted.

My plan is to move these tests onto the shared fixture in support/FixtureDatabase. FixtureDatabase::path() gives a ready file to open directly. FixtureDatabase::write(path) puts a copy wherever a test needs one, so the folder-name test still gets its awkward directory. The text-search tests and TestProgramFolder::writeFixture are switching to the same helper, so all of them share one source of verse data. I am not keeping a local copy helper, because write() already covers that case.

The fixture probably holds only a few suras, so the queries have to target suras it contains. The cursor test already uses sura 114 and expects six records, so that stays as it is. The between-and-order query moves from sura 2 to sura 67 and keeps its two cases: ayaano between 1 and 7, and the reversed range 9 and 3. That range should still produce 3 through 9 in ID order. The SORAANO column then becomes seven copies of 67.

The "2And" spelling is the edge case that matters here. A keyword written straight after a number has to keep parsing when the number changes, so "67And" should be treated the same way "2And" was. The same applies to the clause that follows straight after a closing quote, which I leave unchanged.

For the sura-range text search I can now use exact values. Searching for '%الله%' in suras 110 through 113 should return ayaano 1, 2, 1, 2 from suras 110, 110, 112, 112. That confirms the range filter, the text match and the order by ID together, and also that suras 111 and 113 contribute nothing. It only holds if the fixture's text for those suras matches the real one. I still need to check the fixture's contents against these numbers before relying on them.

Once the sura-range check no longer uses std::all_of or std::is_sorted, the file may not need <algorithm>, so I should review the includes. The Ayat.ID like 1 check should keep working: AyaaIndex and ayaaindex give the same text, and Ayaa starts with "بِسۡمِ". That depends on the fixture including sura 1, ayah 1. The write refusal in verseDatabasesAreNeverWritten should be unaffected. Since the fixture is shared, it matters more that a refused DELETE really leaves it untouched, or a later test would see altered data.